Under some setups, qemu-user among them, a child that fails to start a program cannot report that failure back. It just exits with status 127. The checker today only counts a start failure when the failure reaches it directly, so it treats status 127 as a successful start. It then goes on to run every case against programs that never ran, or it skips the qemu fallback when it should take it. A 127 from the start probe should count as "could not start", and the error should say why. When a --runner was given, the message should also name that runner.

Today `start` runs a command with all three standard streams on /dev/null and returns the `process::Outcome`. Both callers look only at `outcome.notStarted`. `chooseRunner` probes `exit-zero` directly and falls back to qemu only when `notStarted` is non-empty. `checkAll` probes through the given runner and throws `BadUse` when `notStarted` is non-empty. A child that reports the failure only by exiting 127 has an empty `notStarted`, so both callers take it for a working start. That is what happens with a shell wrapper, or under qemu-user where the exec failure cannot reach the parent.

I'll replace `start` with a function that returns the reason as a string: empty when the command started, the existing `notStarted` text when that is set, and otherwise a sentence about status 127 when `process::ending(outcome)` reads "exit 127". I am putting the 127 rule in this one helper rather than repeating the check at both call sites. That way the fallback decision in `chooseRunner` and the bad-use check in `checkAll` stay the same rule. Both callers already build their messages from a bare reason string, so returning the string is the natural shape.

Edge cases: `exit-zero` itself never exits 127, so treating 127 as failure should not reject a working setup. The 127 check applies only when `notStarted` is empty, so a real start error keeps its own, more precise message. Any other non-zero status, or a signal, still counts as started, as it does now. I depend on `process::ending` rendering exactly "exit 127" for that case, and that still needs a look.

In `checkAll` the message currently says " directly" only when the runner list is empty and says nothing when there is a runner. I'll add " through <runner[0]>" in that case so the user can tell which runner failed. The `--runner` hint stays limited to the direct case. For a test, I'll add a runner script that is just `exit 127`. Passing it as `--runner` should give a one-line refusal containing "through <script>: it ended with status 127". The existing not-started programs case should still report "directly".